The comparison plot test for two runs (the gcc and clang team2 records) only checks that the SVG exists, that labels leave out what both runs share, and that nothing is cut short. It never checks that the bars show the numbers the comparison worked out. A script that drew the titles correctly but used wrong or placeholder bar heights would still pass. The test should confirm that each record's rate bar and cycles bar are as tall, relative to the other record's, as the figures handed to the drawing script say they should be.

Right now ComparesSeveralRunsByWhatDiffers runs plot on the two fixture records, reads comparison.svg, and asserts only on text: "libgomp" must be absent and there must be no "...". That shows the labels are right but says nothing about the geometry. The bars are what the comparison exists for, so nothing currently pins down that the rate and cycles figures reach the picture. I want a check that the drawn bars match the figures.

I need the bar heights out of the SVG. The renderer draws each bar as a path with four corners, M x y, L x y, L x y, L x y, z, and a style fill equal to the record's colour. A regex over that shape gives me the y of the first corner and of the third, and their difference is the height in SVG units. I'll put this in a small helper, bar_heights, that takes the colour and returns the heights in the order drawn. The first two palette colours, #0072b2 and #e69f00, belong to the first and second record. I expect exactly two bars per colour, rate then cycles, and I'll assert that count first so a layout change fails with a clear message and doesn't index past the end.

For the expected values I don't want to copy numbers from the fixtures into the test. I'd rather ask plot_figures for what it hands the script, built from the same two fixtures with a default DrawRequest, and read records[i].rate and records[i].cycles. Absolute heights depend on axis scaling, so I compare ratios instead: first over second for each bar against the ratio of the figures, with a tolerance of 0.002 to absorb the rounding of coordinates in the SVG. A ratio check also holds only if the two bars share an axis that starts at zero, which is what a bar chart should do anyway. That is part of what this pins down.

Building the expected values needs the fixture loader, which is currently defined further down, after this test. I'll forward-declare it above the test and move the default argument for edit onto that declaration, since a default can't appear on both. The definition then keeps the same body without the default.

The regex is somewhat fragile. It depends on whitespace between commands, which I allow with \s*, and on the fill appearing in a style attribute later in the same tag. The numbers are matched as [0-9.]+, which is enough for non-negative coordinates. If the SVG backend changes how it writes paths, the count assertion will flag it rather than pass silently.